When I save the map as an image and type a name with no extension, it always comes out as a .jpg, even if I picked "Bitmap File (*.bmp)" in the save dialog. The type I choose in the dialog should decide the format and extension of a bare name. A name that already has its own ending should still decide the format by that ending.

Today SaveAsBitmap1Click asks the dialog service only for a path. If that path has no suffix it appends ".jpg", and it calls MapImageFile::formatFor with an empty filter, so the format follows the ending alone. The filter the user picked is never asked for, which is why a bare name always becomes JPEG. I'll add a call on the dialog service that also returns the selected filter. Its default implementation leaves the filter untouched and falls back to saveFileName, so other services keep working. The Qt service passes the filter pointer through to getSaveFileName, and the fake takes it from a queue.

In the handler I pass the filter to formatFor only when the name is bare. An explicit .jpg or .bmp still wins over the dialog choice. I append .bmp or .jpg to match the chosen format and save with that same format, so it is worked out once. An empty filter, from a service that can't report one, should probably still fall back to JPEG through formatFor, but I need to check that. The test should cover a mismatched filter with an explicit ending and a bare name under each filter, checking the written file name and the format read back.